A shot or character's owed screen state (on-screen flag and screen box from the activity pass) is worked out from the picture offsets and size, the flight flag and the scroll sync. Today any code can write those fields directly. Such a write can change what an owed state will later be computed from. These inputs should be changeable only in a way that keeps the owed state correct, and no outside code should reach them.

In this shot-movement code, AimAt and HomingTurn read m_bScrollSync straight off the shot when calling ApproachCore. MoveFall clears m_bFly directly once m_nCount reaches m_nTurnStart. The other fields are public too, so nothing stops a write between the pass that owes the screen state and the settle. The settle then works from the new values instead of the pass's values. SettleScreen's own comment already lists the flight mode and scroll sync as things to settle before changing. Asking every caller to remember to settle is fragile. So I am making the fields private on cGameObj and routing reads through IsFlying(), ScrollSync(), PicW() and the like. Writes go through SetFlying, SetScrollSync and SetPicRect/SetPicSize, which call SettleScreen first.

In this file that means the two ScrollSync() reads and turning MoveFall's flag clear into SetFlying(0). The settle has to happen before the value changes, not after. The command-movement code and the test helpers that set the picture size need the same treatment. A test should pin down, with concepts and static_assert, that no outside code can assign these fields. It should also check that the same concept does detect a public field.